Vector objects loaded from a file or pasted from the clipboard can have coordinates near the ends of the 32-bit range. Some geometry calculations overflow on them. Examples are the object extents, the polyline scale factors and the mapped polyline points. The overflow is undefined behaviour and can produce wrapped, meaningless results. These calculations should give sensible, bounded results for any coordinate a file can hold, including NaN from double arithmetic. Results that do not fit should saturate at the int32 limits instead of wrapping, so that extents, hit tests and drawing stay predictable for hostile or corrupt input.

Today GetObjectsExtents computes o.x1 + 1 and o.y2 + 1 in int32 arithmetic, so an object at INT32_MAX overflows. CalcZxZyPolyline forms o.x2 - o.x1 and b.Right - b.Left as int differences before converting them to double. Those differences can overflow when the ends sit on opposite sides of the range. GetObjPolylinePoints subtracts PolylineBaseRect.Left from p.x in int. It then adds the scaled offset to o->x1 in int after an int32_t cast of nearbyint, and that cast is undefined when the value is out of range. A file only needs a few extreme numbers to hit any of these.

My fix is to do the arithmetic in double and bring the result back to int32 through one shared helper, IEVClampInt. The helper maps NaN to 0 and clamps to [-2147483648, 2147483647] before the cast. I declare it in the header because several other places need the same conversion: the centroid, the clipboard offset in ReadClipboardBlock, and the ellipse sampling in CalcDistPtObj. One definition keeps the NaN rule and the bounds the same everywhere.

I prefer this to widening to int64 in these places. A zx or zy factor times a 33-bit difference can exceed int64, and once values are double anyway, clamping at the end is simpler. In the difference expressions I convert one operand before the subtraction, as in double(o.x2) - o.x1, so the subtraction itself happens in double. For the extents I add 1.0 rather than 1, then clamp. An object at INT32_MAX therefore yields Right = INT32_MAX and no wrap. NaN can arise when zx is infinite or zero times infinity; that cannot happen given the != guards, and no product of these 32-bit values can overflow a double. The helper covers it.

Drawing code is being hardened alongside this, with clipping and coordinate limits, so the saturated points feed into code that can handle them. Tests should check several cases. An object with x1 or x2 at INT32_MAX should give extents capped at INT32_MAX. A polyline whose base rect spans from INT32_MIN to INT32_MAX should give finite zx and points clamped to the limits. Ordinary small coordinates should give the same points as before. IEVClampInt(NaN) should be 0.